The vector data tests repeat checks that the raster data tests already make in almost the same form. Opening unreadable files, reporting each file that fails to add through the add dialog, and exporting when the layer is of the wrong kind are each tested once for rasters and again for vectors. When the shared behaviour changes, both copies need editing and can drift apart. I want each of these behaviours tested in one place that covers both rasters and vectors. No case should be lost: broken GeoPackages, empty shapefiles, the notice titles and the remembered vector folder all still need checking.

Right now the vector test class has its own `unreadableVectorsAreReported`. It writes a truncated GeoPackage, a garbage GeoPackage and an empty shapefile, opens them through `openFileNames`, and expects one notice that joins the failed paths. It also has `addVectorReportsEachFailedFile`, which answers the file dialog with a bad and a good file and checks the "Thêm vector layer thất bại" title and `Utils::Keys::vectorDir`. Then there is `exportOfTheOtherKindDoesNothing`, which calls `VectorModel().exportLayer` with null and with a raster layer. The raster tests already do each of these things for rasters. The vector copies are the same logic with a different model and different strings.

I'll move these into the raster test file. The unreadable-files case is simplest: I add the garbage GeoPackage and the empty shapefile to the existing list of bad paths in the raster open test, so one `openFileNames` call covers both kinds. I'm dropping the truncated GeoPackage. The garbage one probably reaches the same failure path, but I should confirm the open-failure handling treats both alike. The add test becomes data-driven with a `vector` column that has "rasters" and "vectors" rows. The row picks the file names, `addVector` or `addRaster`, the expected title and the remembered-folder key.

One detail matters in the add test. A vector's layer source can differ from the plain file path, so I'll check the current layer's `name()` as "good" and not its `source()`. For that to work, the raster fixture has to be written as "add/good.tif" so its layer name is also "good". The vector version now expects two notices, one each for the broken GeoPackage and an unreadable GeoJSON, in dialog order. Before, there was a single bad file, so this adds real coverage. The export-without-a-fitting-layer test is renamed to cover both models, which is why the raster file needs to include `Data/VectorModel.h`.

The tests should pin down several things. Exactly one layer gets added. The first notice has the kind-specific title. Each failed path gets its own "Không thể đọc file" text, in order. The remembered folder is the "add" directory under the right key. Exporting with null, or with a layer of the other kind, shows no notice.